Widget style ids are passed as bare numbers across the code, for example the value 1029 that the target combos in tst_TargetCombos::clicksEmitTypedSignals receive. Nobody can tell which style is meant. Code and tests should name each style so it stays readable and in sync with the style definitions.

The test builds a KelWindow and puts a FormatsCombo, a ResolutionsCombo and a CompressionLevelCombo in it. Each combo gets the raw integer 1029 as its style id. In the card code the same value feeds CellStyle, so it is the card cell style. The rest of the project is moving from magic numbers to named Style enumerators like WT_Card_Cell, WT_Badge and CL_Gray_8. The widgets page, CardMetainfo and the header usage comments are all switching over, and the test should follow so it does not keep a stray literal. I'm keeping the widget constructors taking an int rather than changing their signatures. The enumerator is passed exactly where the literal was, so the behaviour stays the same.

The test file probably needs to include "ui/style.h" for Style::WT_Card_Cell to resolve. I still need to check its includes. The test itself stays the same: it still checks that user clicks emit the typed signals. Nothing new needs pinning down beyond it compiling against the named ids.